Building a PointCloudTree always builds the box tables that range walks use, even when no walk or size query ever runs. That adds time and memory to every tree construction. The tables should be built only when first needed, and concurrent callers must still get correct results.

Right now the PointCloudTree constructor reorders the points, sets data_.pts, and then calls build_boxes. build_boxes fills boxes_, and through build_unit_orders and build_small_units it also fills orders_ and small_units_. Every tree pays for all of that, even one that only serves other queries. The class already builds leaf_numbers_ lazily, using a mutable std::once_flag numbers_made_. I'll do the same here. I'll drop the constructor call and add a mutable boxes_made_ flag. The first use, meaning box_walk or box_table_bytes, will build the tables through call_once, and any concurrent callers block until that finishes. The three builders have to become const, and boxes_, orders_, small_units_ and height_ have to become mutable.

I still need to check every other reader of boxes_, orders_, small_units_ or height_ outside those two entry points, since each one needs the same call_once first. The early return in build_boxes when data_.count is zero still holds, and call_once records that an empty tree has been handled. The test should run walks from several threads against a fresh tree and compare the results with a single-threaded run. It should also check that box_table_bytes matches after a walk.